When the screensaver runs on several monitors, pressing a key sometimes does not end it. Under Wine without a window manager, each monitor's process activates its own window. The input focus can then end up with one window and the foreground with another, so the key is dropped. A key press should reliably end the saver on every monitor.

Today every monitor's process creates its window as a visible topmost popup and calls SetForegroundWindow. The processes share only the end event, passed through the environment and handed over by ShareSaverEnd. Some window systems send the focus request only when the process next waits for messages, and Wine without a window manager is one. There, two processes racing to activate can leave focus and foreground split, and a key goes to an inactive window. So only the first, primary process should ever take the keyboard. The copies should open with WS_EX_NOACTIVATE, be shown with SW_SHOWNA, and wait until the first window holds the keyboard.

I am replacing ShareSaverEnd with ShareSaverEvents. It takes the end event, a second inheritable keyboard-taken event, and a copy flag. The environment string gains a seventh field, and the parser must then expect seven values. The first process does a zero-timeout MsgWaitForMultipleObjectsEx so its focus request goes out now, and only then sets the keyboard-taken event. A copy waits on that event and on the end event together, so it does not hang if the saver ends before the first window opens. With one monitor both events are null and nothing waits. The creation of the new event in the launcher still needs a look, and the event has to be inheritable. A test should confirm that a key ends the saver with several monitors and that the copies never become active.